Several draw tests begin the same way: they enter the level, step once, then dismiss the chapter card by hand through the black-bar system. The copy is repeated, and each test has to know how the card works. I want a single shared way to reach the playable level past the card, so these tests stay short and stay consistent.

This fixture's SetUp starts the game and then does three things itself. It calls EnterLevel with kLevel1, steps the world once, and sets endRequested on the BlackBarSystem, with a comment saying the card is put away as a click would. The boss bar draw test repeats the same three lines word for word. Both files include the BlackBarSystem header only so they can reach into the card. If the way the card ends ever changes, every copy has to change with it. The test-game helper already wraps Start and Step, so it is the natural place to put this sequence as one method.

Once that method exists, this fixture drops its BlackBarSystem include and calls the helper with kLevel1. It keeps the HUDSystem and SpawnerSystem includes it still uses. The order has to stay the same: enter, one step, then the end request. Setting the flag before the first step could miss the card. The entities pointer is still taken after the call, exactly as before. The existing draw assertions then check that behaviour is unchanged.